The test driver plugin can check the desktop identity and wait for the advertisement panel to be hidden. It cannot check whether the embedded browser's helper processes keep their sandbox. A regression that starts them with the sandbox turned off would go unnoticed in automated runs. I want an opt-in check, enabled through an environment variable in the same style as the existing panel option. It should fail the run with the driver's usual exit code and a clear reason when any helper runs with the sandbox disabled, or when no helper can be found at all.

Today the driver reads environment variables such as ORLENTA_TEST_DRIVER_PANEL to decide what to check. Failures go through `fail`, which ends the process with exit code 3 and a message. When the driver reaches `close`, it flushes stderr and closes the main window. Nothing looks at the processes the application has spawned. The browser's helper processes are children of this process, and whether they were started with `--no-sandbox` is visible only on their command lines. So the check has to read those command lines from outside the browser API.

I'll do this through /proc, since the driver already runs on Linux. I walk the numeric directories, read each `stat`, and keep only entries whose parent pid equals `getpid()`. Then I split `cmdline` on NUL bytes into an argument list. The process name in `stat` sits in parentheses and may contain spaces, so I parse from just after the last ')'. After that, the state comes first and the ppid second. `entryList` also returns non-pid directories such as "self". Their `stat` either fails to open, belongs to this same process, whose parent is not us, or, for ".", is the system-wide /proc/stat, whose second field after the cut is empty, so they drop out without special handling. Restricting to direct children could miss grandchildren such as zygote-spawned renderers. Still, any helper the application launches directly carries the flag if the sandbox was turned off globally, so direct children are probably enough. Matching on argv[0] ending in "QtWebEngineProcess" identifies helpers without depending on the install path.

Finding zero helpers has to count as a failure too. Otherwise the check passes trivially, for example if the browser never started or the match is wrong. On success I print a short stderr line giving the count, which makes runs easier to read.

The check belongs in `close`, gated on ORLENTA_TEST_DRIVER_SANDBOX equal to "kept". By then the page has loaded and helpers exist. It runs before the flush and the window close, so a failure still reports cleanly. The header comment needs a line describing the new variable. Whatever test script launches the driver probably needs a case that sets the variable. The tests should pin down three things: a normal build passes, a build run with `--no-sandbox` exits with code 3 and the helper message, and the no-helper case fails rather than passing.